Writing a file in place can fail outright when a signal interrupts one of its reads, while the digested copy simply retries such a read. The two paths keep their own copies of the same block-by-block read loop, and that is how they came to differ. Every copy should retry a read a signal cut short and handle an early end of file and progress the same way.

Right now copyRange preads a block, returns errno on any failure (so EINTR ends the copy), returns EIO when the source ends early, writes the block and then calls afterBlock. CDigestedCopy::copyStretch has its own pread loop that does retry on EINTR, then optionally writes, hashes and tells progress. I want one reading loop that both use. It retries on EINTR, returns EIO on a zero read, and hands each block's offset and length to a callback. copyRange then becomes that loop plus writeAll and afterBlock, and copyStretch goes through the same loop for its write, hash and tell. Once copyStretch no longer calls pread itself, its unistd.h include can probably go.

In CInPlaceWrite, copyTold only wraps copyRange with a lambda that calls told(bytes, step, first). Its only use is in overwrite, so I inline that call there and drop the declaration and definition. first stays captured by reference, so WritingNew's moment is still told once and later blocks only ask for Stop. The copy still ends with whatever told returns. A test should interrupt a pread with a signal and check that overwrite still writes the whole file. It should also check that a source that ends early gives EIO, and that a Stop during WritingNew ends the copy with told's result.